Each tool subcommand's help text is a hand-formatted string with fixed indentation and manual line breaks baked in. The commands also disagree about whether the usage line carries the program name. The archive commands ls, cat, pack and unpack should describe themselves the same way the other commands are moving to: a usage line plus a plain-sentence description, with the layout left to whatever prints the help. Their descriptions should also say more, for example what each ls field means and what unpack does with a name that would escape DIR.

Today the four archive commands register with one string each. That string starts with two spaces, then the usage line, then continuation lines indented by six spaces and broken at roughly eighty columns. So the help printer probably emits it verbatim, and every command has to copy that layout by hand. The image command even has its own wide indentation and the "zunotool" prefix. The calc and image commands are being changed to register a list of usage-and-description pairs, plus an option table. So the registration struct's second member now expects that shape, and these registrars have to follow or they stop compiling.

I'll give each command a single pair: the bare usage ("ls ARCHIVE", "cat ARCHIVE NAME", "pack DIR OUT", "unpack ARCHIVE DIR") and a description written as full sentences with no embedded newlines or indentation. None of these commands take options, so I omit the option list and rely on its default. I'm probably not moving their argument handling to the shared parser here; runLs and the others keep their own checks. While I'm rewriting the text I'll make it more precise. For ls, SIZE is the stored byte count, STORED and CRCKIND are 1 or 0, CRC is eight hex digits, and the listing is in directory order. The accepted inputs now include a .scr with an appended archive. For cat, names use \ between folders. For unpack, folders are created, and a refused entry writes nothing. I need to confirm that each claim matches what runLs and runUnpack actually do before stating it.

A test should render the help and check that each of these commands appears with its usage line, and that the descriptions wrap cleanly under the shared formatter. It should also cover unpack refusing an entry whose name escapes DIR, leaving no file behind.